The gateway's metrics page reports the MQTT broker connection and the outbox figures as they were at the last device transaction, not at the time of the scrape. On a line whose devices are all silent, transactions are rare, so a broker that connects later keeps showing as disconnected for a long time. Every scrape should show these figures as they are at that moment.

At the moment, `GatewayRunner::transaction` calls `metrics->visit(line, ok)` and then copies `mqtt->outboxSize()`, `outboxDropped()`, `outboxDamaged()` and the connection state into the exporter. Those figures are read rather than reported, yet they only change when a device is visited. With a long `retryPeriodMs` and a device that never replies, nothing moves them. A Qt timer in the gateway would still leave them one period stale. So I would rather have the exporter run a refresh callback from the server's threads right before it collects the registry. `MetricsExporter::listen` can take that callback and wrap the registry in a collectable that calls it first. I'll move the read-side block out of `transaction` into a private `refreshFigures()` and pass it to `listen` as a lambda.

The callback runs on the server's threads, so the publisher, and anything else `refreshFigures` reads, must answer safely from any thread. That seems to hold, but it is worth a check. It must also outlive the server. In `stop()`, `metrics` is currently reset after `mqtt`, so I'll reset it first. The test should use a silent device, a very long retry period, and a broker started after the gateway. It should then see `orbix_mqtt_connected 0` change to `1` on scrapes alone.